Each style family's test file re-checks the same general run contract: every code paints a result at the source size, leaves the context not busy, changes the picture, and repeats on a second run. Keeping those copies per family is redundant and hard to keep consistent. The brushstroke tests should keep only brushstroke-specific behaviour, and the general contract should be checked once across all codes.

The brushstroke test file has a table-driven test, EachCodePaintsTheResultAtTheSourceSizeAndRepeats. It takes codes 4, 15 and 20, each with its own five slot values, and renders a 400×250 PhotoCrop into a 3×3 result using TestAssets. It expects RunStyle to succeed, the busy flag to be cleared, the result to match the source size and differ from the source, and a second render to give the same pixels. The geometric, pencil and ink test files carry the same kind of generic checks: registration, size, determinism and cancellation. So this is one copy of a contract that belongs in a single cross-family check. I am dropping it here together with its RunCase helper struct, which nothing else uses. The neighbouring test files are being trimmed the same way, and some of them also pick up renamed settings types.

I keep MinimumSizeAboveMaximumIsLoweredForCode15, because it is behaviour only code 15 has. After the removal I need to check whether the std::array include and the TestAssets using-declaration are still needed by the remaining tests. PhotoCrop is still used. Whatever test takes over the contract should cover codes 4, 15 and 20 with the same expectations: result at source size, busy cleared, output differs from the source, and identical pixels on a repeat run. It is worth checking whether that test exercises non-default slot values, or whether that coverage is simply given up.